The QR scanner screen drives the camera directly through Qt Multimedia, so the app cannot run anywhere that library is absent. Camera support should become an optional plug-in loaded at runtime, as sign-in and location are moving to be. Without the plug-in, the scanner should still open, say plainly that camera support is not installed (distinct from "no camera"), and keep offering to read a QR code from a picture file. With the plug-in, scanning, switching cameras, the torch and the failure messages should behave as they do now.

Today QrScanner talks to Qt Multimedia itself. useCamera lists QMediaDevices::videoInputs and bounds-checks the index. On first use it builds a QMediaCaptureSession and a QVideoSink, whose videoFrameChanged is queued to the main thread. It then replaces any existing QCamera with a new one for that device and wires errorOccurred to cameraFailed. cameraFailed stops the camera, deletes it later and nulls the pointer, so hasCamera is simply "the pointer is set". frameArrived takes a QVideoFrame and converts it with toImage. switchCamera and updateButtons count devices through QMediaDevices again, and the torch goes through QCamera's torch modes. Every one of these functions depends on the multimedia module at build time.

I want all of that behind a small camera interface that a plug-in provides. The scanner will get a factory by name, through the same lookup sign-in and location now use, and create the camera once in the constructor. It passes two callbacks: one for frames, already delivered as QImage, and one for failures that feeds cameraFailed. The scanner then only asks how many cameras there are and whether one is in use, uses one by index, starts and releases it, and reads or sets the torch. frameArrived takes the QImage and hands it straight to processFrame, keeping its throttle on m_scanning and kDecodeIntervalMs.

Because the camera object now lives as long as the screen, "m_camera is non-null" no longer means a camera is running. I'm moving hasCamera out of line so it means a kit exists and its camera reports that it is in use. I'm adding a cameraCount helper that returns zero without a kit. cameraFailed releases the camera instead of destroying it, so a later start can try again. The destructor also releases rather than stops. The message picks NoCameraText when a kit exists, and the kit-missing text otherwise.

I could have kept Qt Multimedia and guarded it with a build flag, but that gives a different binary per platform. It also wouldn't match how sign-in and location are becoming runtime plug-ins. I also considered creating the camera lazily in useCamera, as the session is today. Loading it in the constructor instead lets start tell the cases apart. It fails with "no camera kit" when there is no plug-in and "no camera" when the count is zero, and otherwise calls useCamera(0). useCamera now relies on the kit's use(index) to reject a bad index and returns early if it does, before touching m_cameraIndex or the message.

Some things still need a look. The old code queued frames onto the main thread explicitly, so the kit's frame callback probably has to promise main-thread delivery, or decoding would run on the camera thread. After release, isInUse has to report false, or updateButtons would keep showing switch and torch after a failure. The header drops the multimedia forward declarations and holds a unique_ptr to the camera, which is null without the plug-in. Its comment should say what the screen shows when the plug-in is missing.

Tests should run without the plug-in and with a fake one. Without it, start should show the missing-kit text, both buttons should stay hidden, and scanPictureFile should still decode. With a fake reporting zero cameras, start should show NoCameraText. A failure reported through the callback should release the camera, show NoCameraText and hide the buttons. switchCamera should cycle modulo the count only when there is more than one camera. toggleTorch should flip the fake's torch state and the button's checked state, and do nothing when there is no torch.